The page reader benchmark only measures pages whose text lies on one common grid. Every line starts at the same pixel and advances by exactly one cell height. Real screenshots often mix line spacings and indents, so each band of text can sit on its own grid. We have no measurement of how the grid search copes when the previous band's phase is a poor guess for the next one. Please add a 4K benchmark case where each line has its own line feed and left margin. That would show whether reading such pages stays cheap, and it would catch regressions later.

Today MakePage fills a picture from (3, 2) in steps of kH down and kW across, so every row of cells shares one top and left phase. BM_ReadPage takes width and height from the first two ranges. PageSizes registers each size with two arguments for BM_ReadPage and with a third "stage" argument for BM_Stage. In FindGrid the hint handed to SearchAll is the previous band's top and left. On this page it always lands on the right phase, so the benchmark only ever exercises the best case of that hint. I am changing the search to also try the last band's grid position relative to its own ink, which survives a line that starts somewhere else. I need a page where the old phase hint fails, or I cannot see what either guess buys.

I give MakePage a scattered flag that defaults to false, so existing callers keep the same picture. When it is set, each line advances by kH plus 1 to 8 pixels and starts at 3 plus 0 to 299 pixels. Both values come from the same mt19937 seeded with 9 that already picks glyphs and spaces. With the flag off, the loops draw no extra numbers, so the plain pages are byte-for-byte what they were. The scattered draws interleave with the glyph draws, which is fine because the page only has to be deterministic. A line feed of at least kH + 1 means lines never touch, so each stays its own band. The bounds checks stay top + kH <= height and left + kW <= width, so a large margin just leaves a shorter line.

BM_ReadPage reads the flag as state.range(2) != 0. Every registration of it therefore needs a third argument: PageSizes passes 0 in the non-stage branch, ArgNames gains "scattered", and I add one extra Args({3840, 2160, 1}). I register a single 4K case rather than one per size. The point is the worst case of misaligned hints at the largest area, and more sizes would mostly repeat the area scaling the plain cases already show. BM_Stage still uses range(2) as its stage and still builds plain pages, so I leave it alone. The header comment should mention the new page.

The useful check is to compare the scattered 4K run against the plain 4K run, both in wall time and in the search counter's share. If the new relative-place guess works, search on the scattered page should stay close to the plain one rather than growing toward a full count of every phase. The counters should also still add up to about the whole reading.